Before reconstituting a record there is no way to find out how much work memory it will take. The work memory includes the three per-pixel work images, the hole fill's scratch, the median filter's scratch and the star drawing's arrays. A caller that wants to budget memory, or to pick a record size that fits, can only guess. I want a way to ask, from a record's rows, columns, window and star count, how many bytes reconstituting it needs. The answer must stay in step with what the buffers actually allocate. Reconstitution output must not change.

Today `CalStarReconsitution_MemSetup` fits `star_layer`, `background_image` and `snapshot` to rows × cols. It fits `fill_list` only when `FillHoles_NeedsList` says so, and sizes `star_order` by `nstars`. `Reconstitute` then assigns `disc_mask` and `profile_kernel` window × window floats for each frame, and `CalStarReconsitution_FrameFree` swaps them away. Every stage (`SeedBackground`, `FillHoles`, `FillHoles_Distance`, `DrawStars`, `DrawStars_Fast`, `FillPlanes`) takes the whole `ReconWorkBuffers`. The knowledge of which stage owns which array, and how big each one is, is therefore spread across this file and the stage files.

If I write a byte estimate here from scratch, I copy all those sizing rules. Those copies would drift the first time a stage changes what it allocates. The cause is ownership: the sizes live far from the code that uses them. So I will let each stage own its scratch and report its own bytes.

The star drawing's arrays (`star_order`, `drawn`, `drawn_known`, `disc_mask`, `profile_kernel` and the profile cache) move into a `StarLayerScratch`. It gets its own set-up, per-frame set-up and free functions, plus a byte count. Its set-up and its byte count share the same `PerStar` and `WindowArea` helpers, so they cannot disagree. The fill list moves behind a hole-fill set-up and free as well.

The stages then take only the arrays they touch. For example, `SeedBackground` takes the background image and `FillHoles` takes the background, the snapshot and the hole-fill scratch. This file keeps only the three shared images. I list them once in a small array helper. MemSetup and FreeImageBuffers walk that one list and the image byte count takes its length, so adding a fourth image cannot be forgotten in one of the three places.

The record total is the image bytes plus `FillHoles_Bytes`, `Median_Filter_RangeBytes` and `DrawStars_Bytes`. Several edge cases need care:
- Pixel counts go through uint64_t, so rows × cols cannot overflow before it is multiplied by the element size and the image count.
- A negative star count counts as zero.
- A window of zero or less gives a half width of zero for the Gauss cache term.
- The hole fill's byte count probably has to be an upper bound rather than an exact figure, since its list is taken only where the pass-by-pass fill runs. Its sizing comment speaks of the most elements each part takes. I need to confirm that it is never smaller than what setup fits.

For the per-frame arrays, I switch from `assign` to fitting the kept buffer and then zero-filling it, so the contents at frame start stay as before. FrameFree now releases them through the drawing's free function, and MemFree releases the drawing's record-sized arrays along with the hole fill's.

Other code has to follow:
- The star-drawing file takes the scratch and the layer separately.
- The hole-fill file owns its list.
- The header declares the new scratch type and the byte functions.
- The benchmarks call the stages with the narrower arguments and reach `star_order` and `profiles` through `star_drawing`.
- Any other callers of the old signatures still need a look.

A test should pin down four things. First, both the fast and the reference reconstitution give byte-identical products before and after the change. Second, the record byte count is at least the sum of the capacities actually held after setup and one frame, across shapes where the fill list is and is not needed. Third, the image byte count equals three 16-bit values per pixel. Fourth, zero stars and MemFree leave nothing allocated.